The command-line runner decides by itself which switcher reply confirms a routing, audio or EDID change, when the wait has timed out, and how to read status into its own record. The session core now has a command exchange and a switcher state that make the same decisions. Two copies of that logic can drift apart, so the tool and the core could disagree about what counts as a confirmation. The CLI should rely on the core's judgement. Its output, exit codes and error messages should stay as they are now.

Today each command in the runner sends its command through `send` and then runs a `waitFor` template with a lambda. The lambda decodes each line and picks the reply it wants. For route and audio, that is a reply whose output is 0 or the requested output. For an EDID choice, data lines are skipped first and then the input is matched the same way. Afterwards the runner compares the value with what was asked and reports a disagreement. Status is read into a `DeviceStatus` with public optional fields, and the table and JSON are built inline. Device search treats any complete line as a switcher's answer. All of this duplicates what the core's `CommandExchange` and `SwitcherState` already model.

I'll replace `waitFor` and `send` with one `runExchange`. It sends the exchange's command, starts the exchange's clock, and feeds lines to `takeLine`. On a timeout it calls `tick`, and on a hang-up or interrupt it fails through a shared `linkFailure`. After the loop, a TimedOut state becomes the same message as before: "no <what> from <link> within <n> ms" with `kExitNoReply`. The core names what is awaited through `awaited()`. `queryStatus` becomes a plain member that wraps the probe command in an exchange, applies each reply to a `SwitcherState`, and confirms once `enough` holds. Route, audio and EDID choice then only ask the builders for an exchange (`unbuilt` if a builder refuses), run it, and read the answer. Disagreement now comes from `ExchangeState::Disagreed`, not from a local comparison. I could instead keep `waitFor` and only swap the state type, but that keeps the matching rules duplicated, which is the actual problem.

The status table and JSON move beside the network formatting, together with `audioName` and `itemName`. `edidRead` and the others still need those names. Once the state exposes reports per port rather than raw arrays, the runner should not walk ports itself. `netSet` moves to the state's accessors (`dhcp()`, `hostAddress()` and so on) and its reporting setters. Its confirmation wait becomes an explicit exchange over the settings command, confirming once DHCP, port, the addresses when DHCP is off, and the MAC when one is set have all arrived. `settle` stays but shares `linkFailure`. `sendText` keeps its raw send with the "send: " prefix, since it waits on no answer.

Search uses `probeExchange` with the first and later probe waits. The wait constants leave this file, so they probably need to be defined alongside the exchange now. A line only counts as a find if the probe confirms it. That narrows the old "any complete line" rule, and I have to make sure that a genuine switcher's first line still confirms.

The edge cases need a look. The EDID exchange has to ignore EDID data lines as the old lambda did. Route and audio must still accept the output-0 form. A reply showing no input must still count as a disagreement for route. Status used to dereference every port value. Now a port with no audio report renders "-", although the status exchange only confirms once `complete()` holds. For status, the deadline now starts after the send rather than before it, which is a small shift. I can accept that.

Tests should cover several things. Route and audio confirming give exit 0, and an answer for a different value gives `kExitDisagrees` with the same error text. A silent switcher gives the no-reply message, and status adds its "(missing: …)" suffix. A hang-up and an interrupt during a wait each produce their own message. An EDID set succeeds after data lines arrive first. Search skips a port that answers with noise the probe does not accept.